Signing in with an address that differs from the stored one only in Unicode letter case or normalization form finds no account today. This happens because canonical email handling now lower-cases all letters in NFC, not only ASCII. The user lookup by address should match such spellings, so older accounts stay reachable. An exact match must still win.

In the Postgres storage, find_user selects users where lower(email) = lower($1), and the SQLite one matches email exactly. Canonical addresses now fold Unicode letters in NFC. Accounts stored under the older ASCII-only folding may therefore hold a different spelling of the same address, and these comparisons miss them. There is an email_key column that both lookups can match against, computed with email_key from core/util/unicode.h. Only valid UTF-8 gets keyed; otherwise I pass the raw email so the comparison simply fails safely. Several older accounts can share one key. So I order the result to prefer the exact address match, then the lowest id, and take one row. That keeps an existing exact-address user from being shadowed.

I make the same change in both storages, using numbered parameters in SQLite so email binds once. Whether email_key is filled for existing rows still needs a look. Tests should cover an exact match beating a key match, two keyed accounts returning the lower id, and invalid UTF-8 input still finding nothing.